Refusing output names that look like side files only works when the project they belong to already exists. A name like "day1.backup", "nightly.backup.tmp", "dir/run.lock" or "absent.cgn.records" is accepted today because no "day1", "nightly" or "absent.cgn" project is there yet. If that project is made later, its first run would treat the user's file as its own side file. The wanted behaviour is to refuse any name that has the form of a side file, whether or not the project exists. The message should say which suffix it matched and that this applies either way.

Today project_refusal only refuses a side-file name when a project of that stem exists. In that case the reason starts "it is the name of a side file of the project". Without such a project, "day1.backup", "nightly.backup.tmp", "dir/run.lock" and "absent.cgn.records" all come back with an empty reason, and the test checks exactly that. This is wrong because a run decides which side files belong to it by name. A later run for "day1" would take "day1.backup" as its backup, or "day1.mending" as a trial copy left by a kill. It could then settle, remove or rename the user's file. Waiting for the project to exist is too late.

So the refusal should depend on the suffix alone: .records, .writer, .lock, .cancel, .backup, .backup.tmp and .mending. The reason should read "its name has the form of a side file's (" followed by the quoted suffix. It should also say "whether or not one exists", so a user with no such project understands the refusal. The message should report the longest matching suffix: "nightly.backup.tmp" should name ".backup.tmp", not ".backup". The existing message for a real project's side file stays as it is and takes precedence.

For the tests, I keep the accepted cases that must still pass. A bare ".lock" has an empty stem, and "p.records.cgn" has the suffix in the middle, so neither is refused. "run.lock" moves from accepted to refused, so I need a new near-miss that stays accepted; "run.locks" works. I also add "dir.backup" and "dir.records", where the stem is a folder rather than a project, which should be refused for the form too. The loop over the day1 names checks both the 40-character prefix and the "whether or not one exists" wording.